The station page redraws every few seconds, and each redraw rebuilds the getting-started steps and the frequency preset rows even when nothing has changed. Buttons get replaced under the operator's pointer, so clicks and hovers are lost. Those parts should be rebuilt only when their content actually changes.

Right now StationPage::refresh calls clearLayout on gettingStartedSteps_ and re-adds a wrapping label for every step. It also calls rebuildPresetRows(model) unconditionally. The comment I'm adding puts the periodic redraw at 3 seconds. Because of this, the preset row buttons are destroyed and recreated on every tick, and a click that lands mid-rebuild hits a new widget or nothing at all. The fix is to remember what was last rendered and skip the rebuild when the new content matches. I'll store the steps as a QStringList in the header. For presets I'll store an optional pair of the model string and the frequencyPresets list, since the rows depend on both. Leaving it empty at first guarantees the first refresh builds the rows.

Comparing the pair needs FrequencyPreset to have operator==. That still needs a look, and I should add one if it's missing. Cheap per-widget updates such as the status text, the button text and presetMHz_ can keep running on every refresh. A test should check that two refreshes with unchanged data leave the same button widgets in place, and that changing the model or adding a preset does trigger a rebuild.